Running `mgi apply` on a small `.xlsx` can exhaust memory. A sheet that is tiny on disk can unpack to hundreds of megabytes of comments, processing instructions, blanks, stray text or one long attribute value, and the reader probably holds all of it. Such a workbook should be refused early, with a message naming the sheet, the line and the kind of stretch, and apply should stay well under 256 MiB. Separately, `mgi apply -` reading from a pipe that has gone quiet should end promptly on SIGTERM and leave the folder untouched. Today it can hang until input arrives.

Today the workbook path of apply unpacks a sheet member and hands the markup to an XML reader. The reader probably keeps long runs of non-cell content whole, and copies them more than once. Nothing ties the size of one stretch of markup to what a cell could ever need. A workbook of half a megabyte can therefore drive apply's resident memory far past any reasonable bound before it decides anything. The readers are getting a per-stretch limit: any single comment, processing instruction, run of text or blanks, or tag with its attributes longer than 1024 KiB is refused. The refusal reads "the workbook is refused: xl/worksheets/sheet1.xml, line 1: … longer than 1024 KiB, more than any cell of a table needs." This file's job is to prove that from the outside, through the real binary.

Proving "bounded memory" needs the child's own peak resident set. QProcess gives no resource usage. getrusage with RUSAGE_CHILDREN would report the largest of every child the test process has reaped, so earlier tests would leak into the figure. I fork and exec myself and reap with wait4, which returns the rusage of exactly that child. ru_maxrss is in KiB on Linux, so I divide by 1024 and assert the result is under 256. I build argv and the encoded paths before forking, so the child only calls open, chdir, dup2, execv and _exit. Stdin and stdout go to /dev/null, and stderr goes to a file in a QTemporaryDir that I read back afterwards. Distinct exit codes, 126 for setup failure and 127 for exec failure, keep a broken harness from looking like a refusal.

The test workbook itself must not be held in memory either, so the shared zip helper is learning to stream a member. A member is its bytes, then a filler repeated some number of times, then a tail, all deflated as they are produced. I split the sheet at "</sheetData>" and put an opening head before the filler and a closing tail after it. The filler repeats until it reaches 256 MiB. I also assert that the resulting file stays under 1 MiB, so the test really is "small file, huge markup". The rows cover each category the message can name: comment, processing instruction, blanks, text between rows, and an attribute value. Each checks the exact message, status 2, and that a.mgi is unchanged. The line is 1 because the generated sheet has no newlines.

The signal case is different. Apply probably installs a SIGTERM handler so it can clean up, and it only looks at the request at certain points. A blocking read on a quiet pipe never reaches one. The reader tests now pass an interruption callable into ZipArchive and expect a throw from it to end the read at once. The CSV-from-pipe path needs the same responsiveness while it waits for input.

For that I use QProcess, since no memory figure is needed. I start `apply -` and give it nothing, only a header, or a header and a row. After 300 ms I assert it is still running, send SIGTERM, and require it to finish within a second. It should end by the signal (CrashExit), not by a normal exit, so the handler probably re-raises after cleanup. a.mgi and the folder's entries must match what they were before.

The 300 ms wait is there so the signal lands while apply is idle rather than during startup. The "still running" assertion guards against a test that passes only because apply exited early on its own.